Every push event on the stream currently draws the whole activity and includes its presentations, failure, html and css. That puts rendering on the path of answering each push. Push events should carry only the token, push count, step, state, now and log. The drawing should come separately, in the drawn event.

Today pushEventJson calls drawActivity on every step, reserves room for the html and css, and writes the drawing fields through appendDrawing and appendSection. So each push event repeats the last drawing, and the rendering cost is paid on the spot. There is already a separate "drawn" event that carries presentations, failure, html and css after a drawing ends. The push event can therefore stop drawing entirely and leave that to run behind. I will keep the event a single line of JSON but limit it to token, push, step, state, now and log. I write state and now directly, with now taken from entry.at, instead of reusing appendDrawing, which would bring back the drawing fields.

The header comment needs to describe the new field set and say that drawing runs behind. Tests that read presentations or html from push events have to change. The board test should assert that html is absent from the push event, not that presentations is null. The serve test should check that a rejected step still reports the activity's state as "active", instead of expecting the old presentations to carry over. Whether any client reads html from push events still needs a look.